Every window benchmark creates its own throwaway settings folder under /tmp, points the app at it, and deletes it with a shelled-out rm -rf. Each one does this a little differently. I want one consistent way to isolate and clean up settings across all of them, so that the user's real configuration is never touched and no temp folders are left behind.

In this benchmark's main, a mkdtemp template under /tmp is created and XDG_CONFIG_HOME is set to it before QApplication starts. After RunWithRatio returns, the folder is removed with std::system("rm -rf ..."). The same pattern is copied into the wizard, login, first-paint and memory benchmarks, and only the prefix, the error handling and whether XDG_CONFIG_HOME is set differ. The wizard and login mains quietly carry on if mkdtemp fails, while this one returns 1. Cleanup happens only on the normal return path. I'm pulling this into a RAII helper in a shared window_bench_support header. Its constructor flag says whether to export XDG_CONFIG_HOME: true for the mains, and false for the memory and start benchmarks, which pass the path on themselves. The destructor does the removal, and an empty Path() signals failure.

PumpUntil and PumpFor move into that header too. Here I keep the early return 1 when Path() is empty. The helper still needs testing for two things: the environment variable must be set before QApplication is constructed, and the folder must be gone once the helper goes out of scope.